Three file-picking methods on Tavro each end with the same four lines. chooseBitmap, chooseSaveFile and choosePreviewFile all run the dialog, return an empty string if it was not accepted, and otherwise return the first selected file or an empty string. Because this logic is copied three times, a fix or change to how a chosen file is read out has to be made in three places and can drift. The wanted outcome is a single shared definition of that step, with each method behaving exactly as it does now.

Each of the three methods builds a QFileDialog differently. The open dialog for bitmaps uses AnyFile mode and picture filters. The save dialog updates its default suffix whenever the chosen name filter changes. The preview dialog is PNG only with a "png" suffix. All three then finish the same way: exec, a check against QDialog::Accepted, selectedFiles, and first-or-empty. That shared tail is the only duplication. The setup really does differ, so I don't want a helper that takes options and builds the whole dialog. That would turn the per-dialog differences, including the filter-change connection in chooseSaveFile, into parameters.

So I'll pull just the tail into a free function in the file's anonymous namespace. It takes the configured dialog by non-const reference, because exec has to run on it. It returns the first selected file, or an empty QString if the dialog was cancelled or selected nothing. Placing it in the anonymous namespace keeps it out of the class interface and the header. It has to take the dialog by reference and not by value, both because QFileDialog is not copyable and because chooseSaveFile's lambda captures &dialog. That lambda only touches the dialog while exec is running, which still happens inside the helper while the dialog is alive.

Behaviour must stay identical. Cancelling still gives an empty string, an accepted dialog with an empty selection still gives an empty string, and otherwise the first path comes back. A test could drive each chooser with the dialog accepted and with it rejected and check those results. Modal dialogs are awkward to automate, though, so checking the three call sites by reading may be the realistic option.